When a board starts the door from a working folder that is not the door's own, screen files named by bare name are not found. The caller gets "File not found!" instead of the art. The door should show its screens wherever the board starts it, for example when the files sit beside the configuration file.

ShowTrimmed passes the name it is given straight to FileExists, IsAnimation and SendAnimation or SendPages. A relative name therefore only resolves against the current working directory. Boards often launch doors from their own folder, so a screen that sits beside the door's configuration never matches and the "File not found!" branch runs.

The fix is to resolve the name once through FindDataFile, which searches the door's data folders. The resolved path then goes to the existence check and to both senders. I keep the resolved path in a local and leave the caller's trimmed name alone. The caller's string should still come back as the trimmed name, not the found path. The startup code has to record the configuration folder, probably through SetConfigurationFolder(FolderOf(configurationPath)). Test setup should clear the installed data folder. A test should put MENU.DAT under a subfolder, point the configuration folder there, and call ShowFile with " MENU.DAT ". It should check that the name comes back trimmed, that the art is sent, and that "File not found!" never appears.